The headless check can search only one title per invocation. Anyone watching a catalogue of several titles has to start it again for each one. Every invocation opens pages anew, and each one treats hosts as if no earlier run had touched them. The exit status also doesn't say whether anything changed since the last run of a title, so scripts have to diff the CSVs themselves.

I want one check to take several titles, given one by one or listed in a file, and write them all to a single CSV that says which title each row belongs to. It should be possible to keep only the sites whose verdict changed. The exit status should report a change separately from an error, so unattended runs can act on it.

Right now runCheckCommand builds a single search::SearchRun for request.title. It wires siteSent and verdictDecided into one RunRecord, spins a QEventLoop until finished, sorts the results by searchId and writes resultsCsv(run). Progress reads "[n/sites.size()] name: what". The exit status is SomeError when the CSV could not be written, storing failed or any verdict is Error, and EveryJudged otherwise. Nothing compares the result with the previous run, and a single title is all the request can carry.

The request is gaining titles, titlesFile, parallelPages and changesOnly, so the command needs to turn those into a list of titles before it opens any sites. I'll have a checkTitles helper merge the given titles with the file. If it returns no titles I print the reason it gives and return BadArguments, before any page is opened. Each title remains a run of its own. That keeps the store's per-term history meaningful, and store.previousRun can find the last run of that same term.

I'll move the body of the single run into a checkTitle function that returns the RunRecord plus whether the store failed, and that takes a progress callback. The loop in runCheckCommand then calls it once per title. I prefer this to reworking SearchRun to take several terms, because SearchRun already defines a run as one term over many sites and the results store is keyed the same way. The services are shared across titles: one OffscreenPages on the same off-the-record profile, the store, the hints, configuredProbeTimings(), and one search::HostPoliteness. Sharing HostPoliteness matters. A host that answered Blocked or asked us to wait during the first title should still be left alone for the later ones, rather than each SearchRun starting with its own empty record. setParallelPages is passed through from the request.

Progress has to count across every title, so the total becomes sites.size() times the number of titles. The counter lives outside the loop. When there is more than one title, each line carries the title and an em dash as a prefix so the lines stay tellable apart. With a single title the output looks exactly as before.

For changes I compare each run with store.previousRun(outcome.run) through search::compareRuns. A site counts as changed if it appears in newlyListed, noLongerListed or newlyBlocked, and I keep the run's own SearchID order. A title with no earlier run yields no changes, so a first run exits EveryJudged rather than SomeChanged. I also need to confirm that previousRun excludes the run that was just stored, because otherwise every run would be compared with itself. With changesOnly set, the written record keeps only the changed sites, but the error check and the change tally use the full results. The CSV goes through the new resultsCsv(runs, withTerm), and the Term column appears only when there are several titles, so single-title output keeps its old shape. The precedence of exit statuses is: a CSV write failure first, then a store failure, then SomeError for any Error verdict, then SomeChanged, then EveryJudged.

Tests should cover these points. A single-title CSV has no Term column, and a multi-title CSV has one with each row under its term. changesOnly drops rows whose verdict is unchanged. A first run yields EveryJudged, and a later verdict flip yields SomeChanged, while an Error verdict still beats a change. The progress total is sites times titles. An empty or unreadable titles file returns BadArguments before any page is opened.